The alarm popup's auto-close can be out of step with its countdown title. The close runs on its own clock, separate from the per-second title ticks, so a trailing "0" may or may not show, and a busy event loop can make the title and the actual close disagree. The title should count down and the popup should close exactly when it reaches zero, every time.

Today StartCountdownTimers starts two timers. m_nCloseTimer fires once after m_nCountdown seconds and queues ClosePopup. m_nCountdownTimer fires every second, decrements m_nCountdown and sets the window title. Both fall due at about the same moment, so whether a final "0" title appears depends on which event is handled first. If the loop is busy and a one-second tick is dropped, the title shows more time left than the close timer allows. The auto-close test has to hedge around this: it only checks the first four titles ("4", "3", "2", "1") and accepts anything after them. I want a single source of truth. The countdown timer alone decrements, and when the count reaches 0 it calls StopTimers, queues ClosePopup and returns without setting a "0" title. Resyncing the two timers would be the other route, but that keeps the race. So I drop m_nCloseTimer from the header, from StartCountdownTimers, from the SetPinned kill path and from the StopTimers loop.

The auto-close test can then demand exactly the titles 4, 3, 2, 1. In the pinning test, waiting for Countdown() <= 5 could in principle see the popup close first, because the close now comes from the countdown itself. So that wait should also end if the popup is gone, and it should assert afterwards that the popup still exists before clicking pin. That way a failure reads as a failure and not as a dereference of a null popup.